When the apply command runs with the settings dialog and every item in the batch is cancelled or fails, the settings the user confirmed in the dialog are lost. The next dialog should open with what the user tuned, even when the render after it produced nothing.

In RunApply, once RunBatch returns, a BatchOutcome with succeeded equal to zero sends the function straight back with outcome.exitCode. That happens before the later code, which probably includes the host-state save on the success path. So a user who tunes the dialog, presses OK, then interrupts or hits a failing file loses those choices. The fix belongs in that early-return branch. When args.dialog is set, I call SaveHostState(state, error) and then still return the same exit code. I don't move the save ahead of RunBatch because I'm not sure the state is final by then, so saving only in this branch is the smaller change.

A failed save should not change the exit status. It only prints the error with a note that the settings were not remembered. Runs without the dialog must not write state here. A test should interrupt or fail every item after a dialog OK and check that the state is persisted and the exit code is unchanged.